TMovPanel is used as a promoted widget in form files, but the form cannot set its bevel, border or colour settings, so every panel needs manual setup in code after loading. The form should be able to set BevelInner, BevelOuter, BevelWidth, BorderWidth, BorderStyle and Color directly.

TMovPanel is a QWidget subclass with Q_OBJECT and nested TBevelCut and TBorderStyle enums. Nothing is exposed through Qt's property system, so setProperty calls from generated form code have no effect. I'll declare Q_PROPERTY entries that route to the existing accessor pairs: BevelInner/setBevelInner, BevelOuter/setBevelOuter, BevelWidth/setBevelWidth, BorderWidth/setBorderWidth, BorderStyle/setBorderStyle and Color/setColor. I'm keeping the property names the same as the getter names so the form file spelling matches what users already call in code. I'll check that each getter and setter exists with matching types, since moc-generated code won't compile otherwise.

The declarations sit above the enums. That is fine for the compiler because Q_PROPERTY expands to nothing. I still need to confirm moc accepts the enum types there. For a form to set TBevelCut or TBorderStyle by name, the enums probably also need Q_ENUM registration, which I'll check. A test should load or simulate a form that sets each property through setProperty, then read the values back through the getters. That includes the enum values and a QColor.